The PickList and DrawGrid tests each keep their own copy of the menu-key data table: the Menu key, Shift+F10 and bare F10 with their expected request counts. Both widgets should be tested against one shared definition of that behaviour, so the two can't silently drift apart.

Right now menuKeysRequestTheMenuAtTheCurrentRow_data in this test builds its rows by hand. It adds the key, modifiers and requests columns, then three rows: "menu key" expects 1 request, "Shift+F10" expects 1, and "F10 alone" expects 0. The DrawGrid test's menuKeysRequestTheMenuAtTheCurrentCell_data has the same table. Any future tweak, such as a new row or a changed expectation, would have to be made twice, and a widget could pass its own table while disagreeing with the other.

I'll move the table into a small shared test header, MenuKeys.h, and give it a helper in a vorin::testing namespace, addMenuKeyRows. Each _data slot then becomes a one-line call to it. The column names have to stay exactly the same, because the test bodies still QFETCH key, modifiers and requests by those names. The row labels and counts should stay the same too, so test output keeps its meaning. The header needs to be on the include path for both test targets, which is worth checking in the build setup. The test bodies themselves stay as they are.